In the main window's model list, the number column is fixed at 45 pixels, so with some fonts its "Model #" header is cut off. Dialog and message box captions can also be truncated in the title bar. Headers and captions should always show in full, whatever font is in use.

Today BuildProjectPanel sets column 0 of ModelListGrid to kModelNumberColumnWidth. That is a constant pixel width and does not depend on the header text or the font. With a larger or wider font, "Model #" no longer fits. The header already knows how much room it needs through horizontalHeader()->sectionSizeHint(0). So I take the larger of the constant and that hint. The designed 45 stays the minimum, and the column only widens when the font needs it. The same kind of problem affects window captions. So dialogs passing through QtInteraction::Exec get fitted to their caption width, and message boxes get a caption-wide spacer, since they ignore a minimum width.

The layout test currently insists on exactly 45 for column 0. That would fail whenever the hint exceeds 45. I relax it to two lower bounds: at least 45, and at least the header's sectionSizeHint(0). Column 1 keeps its exact 400 check.